Opening a large text file currently freezes the whole window until the last byte is read. Nothing else runs meanwhile, nothing shows how far the load has got, and it cannot be stopped. A big file should load in the background while the event loop keeps turning. The status bar should show progress with a way to cancel. A cancelled load must leave an empty, untitled, unmodified document rather than half a text, and saving must be impossible while the load runs. Big files should open without word wrap, with a hint saying so, and the user should be able to turn wrap back on. Small files should open exactly as they do now.

Today TfMDI::fillEditor runs a reader to completion in one call. The reader feeds a TextReceiver whose first callback calls cEdit->beginLoad and whose second appends UTF-8 chunks. Once the reader returns, the code ends the load and reports an error if there is one. All of this happens on one stack frame, so no timer, repaint or input can get in until the file is fully read. That is the cause of the freeze. The fix is to turn the read into something that can be resumed a slice at a time.

I am replacing the callback reader with a TextReader object that has an open step and a size estimate. The startLoading function opens it, checks the estimated editor memory against memoryAvailable(), and then feeds slices of DocumentLoading::kSliceBytes from the event loop. I could move the load to a worker thread instead, but the editor widget has to be filled on the GUI thread anyway. Slicing keeps everything on one thread and makes cancellation a simple stop between slices. The document exposes progress() as an optional value and emits progressChanged. TfMain forwards that to the status bar only when the document is the active one. It clears the bar when the last document closes, and the bar's cancel button reaches the active document's cancelWork. The status bar gets a hidden work panel with a progress bar and a button named btnCancelWork. showsProgress reports whether that panel is visible.

Cancelling is the delicate edge. The text, file name, modified flag and save action must all go back to the untitled state, and cancelling is not an error, so no error prompt should appear. Save stays disabled for the whole load, so a partial text can never be written. Typing has to work again afterwards. Compressed files go through the same path with an empty file name. A small archive can expand enormously, so the reader should stop with an insufficient-memory error as soon as the text would not fit. Damaged archives should still pass zlib's message through.

Wrapping a huge text in Scintilla is costly. I am adding actWordWrap to the View menu and syncing its checked state with the editor's wrap mode at construction. A big load switches wrap off and emits a hint starting with "Duży plik", which TfMain routes to procDisplHint. Triggering the action turns wrap back on.

Tests need the new include for kSliceBytes, plus QTimer and QToolButton. The first test loads a file of at least three slices, using CP1250 bytes that must decode to "jesteś … żółć". It checks that a zero-delay timer set before the load fires before progress ends, that the status bar showed progress along the way, and that it hides at the end. It also checks the line count (the last line ending leaves an empty final line), the file name, the clean state, and that wrap is off with the hint shown and comes back on when the action is triggered.

The second test clicks cancel right after OpenFile. It expects an empty, clean "nienazwany1.txt", Save enabled again, no errors, and working input. The third test confirms that a 20000-byte file loads synchronously and opens with wrap on. The text-file unit tests move from checking the expected size to checking for empty text, and they gain a compressed-bomb case.